The file dialogs cannot yet host a caller's own panel, for example a picture preview beside or below the file list. They also cannot be positioned by the caller or report when they have appeared. A picture-open dialog for the RIFF info editor needs all three, and tests must be able to drive that panel while the dialog is open.

Today a FileRequest carries filters, a complete hook, an accept check and a selectionChanged callback. Nothing lets the caller contribute UI, choose where the dialog lands, or act once it stands. I am adding to the request a caller-owned panel pointer with a panelBeside flag, a place callback that takes the dialog's width and height and returns a position, and a shown callback. In the Qt dialog, shown and place belong in the first showEvent, guarded by a once flag, because only then is the size real. The panel is probably attached through a helper around exec; that still needs a look. Subclasses such as a picture-open dialog need a hook to fill these fields. So TOpenDialog::Execute gets a virtual PrepareRequest that is called after the standard callbacks are set. Subclasses then do not have to override Execute.

The queued and scripted test backends must call shown as well, so that behaviour matches the real dialog. QueuedDialogs also gets an OnFileShown hook that runs before the queued answer is taken. A test can then select files and click the panel's controls. Tests should check that shown fires exactly once before any answer and that OnFileShown sees the request together with its panel.